Result tabs from an evaluation are labelled only with the ticket's caption. After several evaluations over different dates, the tabs look alike and can't be told apart. Each result tab should name both the ticket and the evaluated period, for example "Montag (03.01.2022)" for a single draw or "Schein (03.01.2022 bis 04.01.2022)" for a range.

Today evaluateTickets copies the ticket tab's caption into TicketResult::caption. That one field serves as both the ticket's name and the result tab's label. The period text only goes into periodTitle, which starts with "Auswertung für den" or "Auswertung für die Ausspielungen vom". That whole sentence is too long for a tab. I'll keep caption as the plain ticket name and add a separate tabCaption. It is the caption, then the period in parentheses: the start date alone for one draw set, or "start bis end" for a range. Building the period once and reusing it for both periodTitle and tabCaption keeps the two from drifting apart. The window can pass tabCaption to ErgebnisTabAnlegen, and the full title probably fits better as a tooltip.

In the tests, I'll extend the single-date case and the range case. They check tabCaption exactly, including the parentheses and the "bis" form. The caption check stays, so caption remains the bare ticket name.